Rain and Snow each keep their own copy of the loop that tracks the drops' minimum and maximum centre. The bounding-box step then decides emptiness from the drop list rather than from what was actually measured. I want one shared way to gather the centres' bounds, with the same boxes as today. Tests should reuse the engine's real vertex layout instead of redefining it.

Today `FinishVertices` takes five loose floats. Rain and Snow each seed four locals with plus and minus infinity and update them through `std::min` and `std::max`. `FinishVertices` picks the empty box by checking `m_drops.empty()`, and `BuildModel` passes zeros. I'll give `FallingDrops` a small protected struct that starts at the infinities and has an `Add` for one drop, using plain ternary comparisons. `FinishVertices` will take that struct plus `reach`. Emptiness then comes from the data itself: if min is greater than max, nothing was added. `BuildModel` passes a default one and gets the empty box with no special case. The NaN behaviour matches `std::min` and `std::max`: a NaN centre fails the comparison and leaves the bound unchanged.

In both loops I'll feed `WriteQuad` and `Add` a const copy of the drop, so the compiler need not assume the vertex stores alias the drop. The `Vertex` struct moves to the public part of the header so the splash test can alias it instead of duplicating the layout. The factory test's `typeid(*m_effect)` should bind a reference first, so the operand has no side effects. Tests should check that Rain and Snow boxes equal the centres widened by reach, and that an empty effect gets an empty box.